The update-run test file no longer matches the code it tests. It still uses the old names for the form values and the backup helper, and it includes a backup header under a name that has since changed. It also mixes three things in one source: the run fixture with its backup helpers, the portable tests, and Unix-only tests that depend on fork, pipes and file modes, each behind its own #ifdef. The sibling preview, settings and full-disk tests have the same issues. I want these tests to build against the current names and to keep every check. The portable test sources should carry no platform conditionals.

Right now this test source defines the FileTargetRun fixture in an anonymous namespace at the top. The fixture points the form at a temporary installation, unticks the database targets, and offers run, expectTicks, expectOldContentFrom and expectRefusedAsBusy. Further down, a second anonymous namespace holds the backup helpers: OldSettings in code page 936, backups, backupFolders, onlyBackup, keptPath and makeOldBackups. Two Unix-only tests sit between the portable ones. One forks a child that holds InstallationLock and then kills it. The other checks the 0700 and 0600 modes of the backup tree. The file also names FormModel and Backup::backupsFolderOf and includes update/Backup.h. Those no longer line up with model/FormValues.h and the backup helper's current name, BackupFolder.

There are two separate causes here. The first is the renames. FormValues replaces FormModel, BackupFolder replaces Backup, and in the preview test FileReplacement::replace with FileReplacement::IfMissing replaces TextFile. These are mechanical substitutions: the fixture member, the ConnectionFailure test's local form, and the include line. The second is structure. The Unix-only tests need the same fixture and the same backup helpers as the portable ones. An anonymous namespace inside one .cpp cannot be shared with another source.

So I am moving the fixture and the helpers into a companion header next to the test, UpdateRunTest.h, which this file includes first. The Unix-only tests then move to a source that is built only on Unix, so this file loses its csignal, sys/wait.h and unistd.h includes and every #ifdef Q_OS_UNIX. I could keep the conditionals in place and just fix the names. But that leaves platform code threaded through a portable file, and the sibling files are being split the same way: FilePreview and SettingsFile each move to their own header, and the mkfifo and file-mode tests leave those sources. Keeping one pattern across the test tree is worth the extra header. I am also sorting the includes alphabetically, since I am rewriting that block anyway.

A few details need care in the header. OldSettings is a namespace-scope QByteArray, and the helper functions are free functions. In a header included by two translation units they need to be inline, or kept internal on purpose, to avoid duplicate definitions. expectRefusedAsBusy has to stay reachable from the portable SecondRunOverTheSameInstallationIsRefusedAtOnce as well as from the moved kill test. platform/InstallationLock.h stays included here because the remaining refusal test probably still takes the lock in-process. The header needs its own includes (FormValues, InstallationTree, Module1, BackupFolder, gtest), so it compiles regardless of include order.

Other places need the same renames. The full-disk test uses BackupFolder::backupsFolderOf in keepBackupsOffTheDisk and in its backup-failure check, and its member becomes FormValues. The settings and preview tests change too. Every remaining use of FormModel, Backup:: and TextFile:: in the test tree still needs a look. The build lists for the tests must also gain the Unix-only source for Unix builds only.

Nothing about behaviour should change, so the point to verify is that no assertion is lost. Every TEST_F that left this file must exist again on Unix with the same expectations. That covers the exact "Another update run is working on this installation…" cause while the other process holds the lock, the success of the next run once it is killed, and the 0700 folder and 0600 file modes, with the original server file left at 0644. On other platforms, the portable suite should build without any conditionals and run the same tests as before.